Each recorded run makes the program rewrite the whole CSV data file: the working file is copied over it, checked and renamed into place. That keeps the CSV from ever being half written, but the cost of every run grows with the file, so a long experiment gets slower with each row. A run should cost about the same at the 100,000th row as at the tenth. The CSV must still never hold a partial line, and the program must never append to a CSV that someone else has edited since it last wrote it.

Today the writer puts each line in the ".raw" working file first, unbuffered and synced, and then refreshes the CSV by copying the whole working file through the safe-file helper: a new file, byte counts checked, then renamed. That whole copy is what makes every run cost more as the file grows. I want to append the new lines to the existing CSV instead, and keep the full check-and-replace as the fallback whenever appending is not clearly sound.

Two things must hold before I append in place. First, the CSV has to be exactly as this program last left it. I will remember its size, its time of change and its last bytes, either when I write it or when I find it equal to the start of the working file. Size alone misses an edit that keeps the length, and time of change alone misses an edit whose time has been set back, so I check all three. Second, the new bytes have to lie within one page of the file. The system writes such a piece at once, so a process killed meanwhile leaves all of it or none. A line that crosses a page boundary goes through the whole replacement. For 60-byte lines that is about one run in seventy, so the cost stays flat.

When the CSV is changed, shorter than I recorded, or not yet known, I check it against the working file and replace it only if it is still a prefix of the working file's whole lines. Otherwise I leave it alone, append fails, and the rows wait in the working file so a later retry can bring the CSV up to date. The existing rule that a failed partial write gets cut back, and that the line is kept for the next write, still applies. I also need a helper that finds the working file's length in whole lines and cuts any torn tail. The header comment must describe the new scheme, and the moved helpers such as rawNameFor and headerLines need their callers checked.

The test should use the inode to tell an in-place append from a replacement. A short line leaves the inode unchanged. A line sized to end one byte past the first 4096 bytes produces a new inode, and a later short append keeps that new inode. Then I simulate two same-size edits: a changed first byte with the time moved forward, and a changed byte near the end with the time put back. Each must make append or retry fail and leave the edited CSV untouched. Finally, restoring the good content must let retry succeed, with the CSV matching the working file and ending in the r4 and r5 rows.